The tests for the settings dialog still build CDialogSetting with the old NULL macro as its parent pointer. The rest of the project is moving to nullptr everywhere: constructor defaults, calls such as SetWindowPos and CFileDialog, and the comments that speak of null returns. These test scenarios should follow. Leaving NULL here keeps two spellings of a null pointer side by side and reads as if the tests were never brought up to date. The wanted result is that every scenario in this file builds its dialog with nullptr. Nothing the tests check should change.

Each scenario in this file makes its own CDialogSetting and passes NULL as the parent window. They are ClassAndTemplate, FirstShowing, CancelledBrowseAndEscape, ChosenFileAndCloseBox, OkConfirms and OutOfRangeRefused. The constructor takes a CWnd* pParent and is now declared with a default of nullptr. NULL still compiles, but it is an integer-flavoured macro. It also no longer matches the header, the other dialog tests, or the usage example in the test helper comment, which all now say nullptr.

The fix is to swap the argument in each of these constructions to nullptr, and nothing more. I could drop the argument, since pParent defaults to nullptr anyway. I keep it explicit because the other tests, such as the CDialogProc one and the output-path scenario, pass nullptr by hand. Doing the same keeps the files alike, and it makes plain that these dialogs are meant to have no parent. The constructor is explicit, but that does not matter here: this is direct construction, not a conversion.

Behaviour stays the same. A null CWnd* reaches the constructor just as before, so DoModal still picks its owner the same way. The defaults checked in ClassAndTemplate ("x2 sharpness=50 output path=") and the runtime class name stay as they are. So do the Preset calls and the kPreset paths. No overload takes an integer in place of a CWnd*, so nullptr cannot pick a different constructor. Even so, it is worth a look that no other CDialogSetting constructor exists where NULL might have bound differently.

No new test is needed, because the existing scenarios already pin down the outcome. They should still pass unchanged: the defaults, the Enter/Escape/close-box results, the browse-cancel and chosen-file cases, and the refusal of sharpness outside 0..100. It is also worth checking the file for any remaining NULL passed as a pointer, so the sweep is complete.